The word "spec" is being used for two different page structs that have nothing in common. In the benchmark page generator, it is the input from which a synthetic page is built: size, charset, META-tag count, line endings and seed. In the site-audit tests, a page struct of the same name holds the texts of a hand-built test page. Both read like a specification a page is checked against, which is misleading. I want both structs, the small-page helper and the comments to be named as recipes for building a page. Every generated page must stay byte-for-byte the same.

Today `MakePage` takes a `PageSpec`. It seeds an `Rng` from `seed`, reserves `bytes + 4096` and writes the head with the given charset and `metaTags`. It appends blocks until the output reaches `bytes`, then closes the body and html. Afterwards it converts the text to UTF-8 or KOI8-R and, when `crlf` is false, rewrites it with LF line endings. `SmallPageSpec(n)` derives the per-page settings from an `Rng` seeded with `n + 1000003`:
- `seed` is `n + 7`;
- `bytes` is `2048 + Below(4096)`;
- `metaTags` is `Between(20, 40)`;
- the charset comes from `Below(20)`: under 14 gives Windows-1251, under 19 gives UTF-8, otherwise KOI8-R;
- `crlf` is `!Chance(25)`.

Nothing here is broken. The problem is only the name, and the audit test defines its own unrelated `PageSpec` as well.

I am renaming rather than adding an alias, because an alias would leave two names for one thing, which is the confusion I want to remove. I will rename the type, the parameter and local variables, and `SmallPageSpec`, and reword the header comments to say "recipe". The same goes for the benchmark's `Page()`, the page-writing tool's loop, the `SmallPages()` cache fill, and the test struct together with its `Win` helper and lambdas. I will then search the project for any leftover references.

The main constraint is that the generated bytes must not change. The benchmark sets `seed = bytes` "as make_pages writes them", so it relies on regenerating exactly what the tool wrote to disk. `SmallPages()` reuses an existing folder whenever `009999.htm` is present, so any drift would silently compare against stale files. I will therefore leave every constant, comparison and call order alone. A useful check is to generate a few pages, including small ones of each charset and an LF-only one, before and after the rename and confirm they are identical.